Several readers in the codebase each open a file themselves, reject directories, read it all and check the device error. The list-file reader and the time-signal reader repeat the same steps. I want one shared whole-file read behaviour so these readers cannot drift apart in how they handle failure.

Right now ReadListFile first checks isPlainFileName on the title. It then builds a QFile from dir.filePath(title) and returns nullopt if QFileInfo says the path is a directory or if open fails. It calls readAll and returns nullopt again if the device error is not NoError. Only after all that does it hand the bytes to parseListFile. ReadTimeSignalFile repeats the same sequence. Every copy is a chance for one reader to forget the directory check or the post-read error check.

I'm moving this into platform::readWholeFile, which returns a FileReadResult with ok() and bytes. Each caller then only checks ok() and passes bytes on. The isPlainFileName guard is specific to list files, so it stays in ReadListFile. I still need to confirm that readWholeFile covers all three failure cases: a directory path, an open failure, and a read error. A test should check that ReadListFile returns nullopt in each of those cases and for a title that is not a plain filename. It should also check that a normal file still parses to the same lines as before.